Play-event reports today are fire-and-forget. If the report host is unreachable, answers with an error, or the process ends before a GET goes out, the report is lost for good. Reports should be kept until the report host accepts them with a 2xx. They should be sent again after transient failures, keep their order, and survive an SDK release or a process exit, so that analytics stop silently dropping play events during outages.

At the moment send_report formats the event text and hands it straight to request_send_report. Any answer at all counts as success, and a transport failure yields one warning and the callback. Nothing is stored. The fix is a report outbox that lives in the data directory, and in this file I only have to tie its lifetime to the SDK's. Before start_locked sets the phase to Starting, I open the outbox on s_sdk_info->data_dir so reports kept by an earlier run are picked up. I hold off sending until report_outcome marks the init as Started with RVE_OK, because until then the reports would go out without the openid. So resume() goes only in that success branch, not in the stale-generation or failure paths. In ipa_sdk_final I close the outbox last, after the players are torn down, so their final reports still get kept even though nothing more is sent.

Elsewhere, reached has to look at the HTTP status: 429 and 5xx become transient, any other non-2xx is refused. The report header also needs rewriting. A test should check that failed reports wait queued in order with a single warning, and that release ends the outbox's attempts.